Text in the print preview and on paper doesn't agree on where lines end. The layout fits and wraps text using measures taken at the paper's resolution. The painter, however, renders each line with a font scaled to whatever device it paints on. On a 96, 120 or 144 dpi screen, or on a 300 or 600 dpi printer, glyph widths round differently, so a long address can run past or fall short of where it was measured. It can even cross the right edge of an envelope. Every line should start and end on every device exactly where the layout measured it, at any zoom.

Today paintText builds a QFont from item.font for every item. It rescales the point size from the device's logicalDpiY to m_pixelsPerCm and draws at device coordinates. Baseline and pitch already come from PrintSurface::ascent and lineSpacing, so lines stack correctly vertically. Horizontal extent, though, is whatever the device's font engine gives at that pixel size. The surfaces measure text on a 1200 dpi reference page. Hinting and integer advances at 96 or 600 dpi don't scale linearly from those measures, so painted widths drift from measured ones, and the drift is worst on long lines.

My fix is to lay text out at the layout resolution itself and let the painter's transform do the scaling. I'll expose the 1200 dpi as PrintSurface::kLayoutDpi, so the measuring code and the painter share one constant instead of two literals. The font's point size becomes pointSize × kLayoutDpi / device dpi, which gives the same pixel size a 1200 dpi page would use. I'll compute the baseline in layout units (item.at × kLayoutDpi / 2.54, plus the ascent in those units), then scale the painter by m_pixelsPerCm over layout-units-per-cm and restore the saved world transform afterwards. The other option, nudging device-space font sizes or letter spacing to hit the measured width, would fight the font engine per glyph. Drawing at the measuring resolution is exact by construction.

Edge cases. When the device is itself at layout resolution, the scale is 1. I'll skip changing the transform when the factor is within 1e-9 of 1, so such a printer gets untouched text. A painter without a device falls back to 96 dpi, and the dpi goes through qMax(1, dpi) to avoid division by zero. Consecutive items usually share a font, so I'll cache the device font, ascent and pitch in m_font, keyed by the PrintFont. That saves redoing the QFont conversion and the setFont call for every item. I must restore the world transform rather than calling scale back, so rounding doesn't accumulate.

A test should paint two long accented address lines through PrintPainter onto a capture device. It should cover several screen dpi values and 300 and 600 dpi printers, with different fonts and sizes. Each painted line should start at item.at and at its baseline within 1e-3 cm, and its width should match PrintSurface::measure within 0.2%. An end-to-end check comparing preview widths against the PDF needs pdftotext's xMax, so the PDF reader's word regex should probably capture it too.